The data-port sizes are duplicated as bare literals across several classes. The challenge (32), answer (16) and key (22) sizes appear in the printer emulator, the receiver and the writer. Each side has its own copy, so the classes can drift apart. These sizes should be defined once, so every side of the data port agrees on the wire format.

PrinterDataPort defines kChallengeBytes as 32 and kAnswerBytes as 16, and writes the key as a raw 22 in the Answer signature and in its implementation. DataReceiver and DataPortWriter each hold their own copies of the same numbers. The printer side parses parameters by hand with Le32, and the writer has an Int32Pair helper, so the packet layouts are restated in each place. Since these classes talk to each other over the wire, I want one shared header, DataPortFormat, and every class should take its values from there. I am keeping the class-level names kChallengeBytes and kAnswerBytes as aliases, so callers and array bounds keep working without a rename sweep.

In this header that means including DataPortFormat.h, setting the two constants to dataport::kChallengeSize and dataport::kAnswerSize, and sizing Answer's key parameter with dataport::kKeySize. The .cc file also needs updates for the key length and the 'X' packet mark. A test should check that Answer still yields the same MD5 over challenge plus key. It should also check that the aliases equal 32 and 16.